The hub tests and sources are not formatted consistently. Several lines run well past the column limit the rest of the code keeps to, and they sit next to code that is wrapped tidily. Examples include long EXPECT_EQ assertions with raw JSON strings, the table of connect-header test cases, single-line if/else chains, and one-line function bodies. The whole hub area should be brought to a uniform layout under the project's formatter settings, with no change in behaviour, so that reviews of later changes show real edits rather than whitespace noise.

The envelope test file has a few lines that clearly go past the column limit the rest of the code respects. One is the payload-suffix assertion in the minimal-envelope test. Another is the decodeEnvelope call with the control.ack JSON. The pub-frame expectation runs long because its raw string is lengthy. The ConnectHeaders case table packs all four expected headers onto one line. The sibling files have the same drift: long EXPECT_EQ lines, co_spawn and spawn calls with inline lambdas, a one-line isNull body, and an if/else ladder in decodeEnvelope with the assignments on the same line as their conditions.

Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter run would churn again. So I will apply the formatter across the hub files and accept whatever layout it produces. That layout has some quirks. When a raw string literal cannot fit, the arguments get their own lines and the literal stays whole and overlong; I must not split it, because raw strings carry their content literally. In the header table, once the inner braced list overflows, every element goes on its own line. The gtest include also moves to the top of the include block in one test file. That is a pure ordering change, but I should check that nothing relies on include order there.

No behaviour may change. The riskiest spots are the raw string literals, since any edit inside R"(...)" alters the expected bytes. The JSON in the minimal-envelope, pub-frame and order-payload assertions has to come through byte-identical, including the \u003e and \u003c escapes. The decodeEnvelope else-if chain has to keep the same branch order and the same bodies, with no braces added that could change which else binds to which if.

No new tests are needed. The check is that the existing suites build and pass unchanged, and that running the formatter a second time produces no further edits.